Several dialogs each declare their own local copy of the same text ids for common buttons such as OK, Cancel and Close. In the import choice dialog the Cancel id is one of these duplicates, and there is also a leftover id for "import channels". Each common button text should be defined once and shared, so that no copy can drift or stay behind unused.

In the import choice dialog, the anonymous namespace holds kTextCancel = 9018 next to the dialog's own question and choice ids. The same value appears separately in the refusal and bulk edit dialogs, and OK (9017) and Close (9023) are copied in the same way elsewhere. I am moving these into one shared header under a textid namespace and including it here. The Cancel button will then call text(textid::kTextCancel). It keeps its RejectRole and its cmdCancel object name, and Change Listed stays the default button. kTextImportChannels (32741) looks unused in this file, so I am dropping it. I still need to confirm nothing here refers to it.

The shared names must keep similar but different ids apart. The progress dialog's "&Cancel" is 33402, not 9018. The log dialog's Close is 32861, not 9023. Each of these needs its own distinct name instead of being merged into a single constant. A test should check that the cancel button still shows the text for id 9018 and still rejects the dialog.